Two things are slow on large databases. Working out the month's wage totals per employee goes back to the raw piece-work records every time, because the stored day totals per employee do not separate time wage from piece wage. Finding the month's largest record number of a given kind also walks through the whole month. Employees' month wage totals should come from the stored day totals, with time wage still kept apart and matching what the records give. Numbering should reach its answer at once. Existing database files must upgrade to this, with their totals counted again.

The jjdata table carries a second index on jjtype, djdate and xid, which only numbering reads. Numbering probably asks for the largest xid of one jjtype within one month, and it compares the month as the first seven characters of djdate. With the full date as the middle term, every row of that type in the month sits between the type and xid. So the largest xid can only be found by walking the month's rows. If the middle term is the month expression itself, substr(djdate, 1, 7), then all rows of a type and month share one key prefix ordered by xid, and the largest is one index step away. The planner matches an expression index only against an identical expression, so I keep the term in a single constant that the table definition and the upgrade both use. The comment will tell the numbering code in store/DBFun to write it exactly like that; its query text still needs a look. It also needs checking that the same expression on djdate works on the PostgreSQL server the benchmark can target.

indexName currently joins the column names with underscores, which gives a broken identifier once a term has parentheses, a comma and spaces. I split each term on runs of anything other than letters and digits and join the words. Plain column names come out as before, so no other index is renamed. The numbering index gets a new name, so the old one has to go.

For the schema version, step 9 drops ix_jjdata_jjtype_djdate_xid if it is present and creates the new index. createIndexSql gains an optional IF NOT EXISTS so this step does no harm if the index is already there. The default stays off, so table creation behaves as now.

For the wage totals, jjsum_ps_day keeps je and cnt per day, department and employee, with no split. The month's wage sheet needs jje (piece wage) and sje (time wage, jjtype '204'), so today it unions single-worker records with the shares of multi-worker records and groups them. I add an sje column to the day totals and keep je as the full amount, so current readers of je see no change. Month piece wage is then sum(je) minus sum(sje). A separate jje column would duplicate what je already gives. The column defaults to 0, so old rows stay valid, and shares of multi-worker records put nothing into sje.

Step 10 adds the column on older files. A zero default would leave every old day's time wage wrong, so the step also calls JjTotals::Rebuild to count the day totals again from the records. The code that maintains the day totals has to write sje on every change, and CalcGzjj has to read the month from jjsum_ps_day; both are outside this file. The test helper storedTotals should include sje so that the existing checks compare it.

Tests should pin down that CalcGzjj's month totals equal a count made one record at a time from jjdata and jjdata_ps. That count needs time wage kept apart, employee codes compared without letter case and shown as the person list writes them, and empty codes skipped. A test should also take an older file through the upgrade and confirm that sje comes out right and that user_version reaches Schema::kVersion.